The result widgets (the training section, the result panel, the placement block and the saved-models list) each find their model-copy tracker through a lookup keyed on the pipeline runner. That hides a dependency and ties copy state to the runner. Tests and screen fixtures cannot supply or inspect their own tracker. Callers should hand the copy tracker to these widgets explicitly, so they all share the one tracker they were given and tests can build it themselves.

Today SavedModelsList, ResultPanel and ResultPlacementBlock set m_copies from ModelCopies::of(pipeline). The tracker behind the busy state of a copy is therefore found through the PipelineRunner. The result-placement test shows the cost: to assert isBusy() after clicking place, it has to call ModelCopies::of(m_pipeline.get()) itself. I want each of these constructors to take a ModelCopies pointer right after the pipeline and store it directly. TrainingSection builds the result panel, so it probably takes the pointer as well and passes it down. I could keep ModelCopies::of as a fallback when the pointer is null. I prefer to make the dependency required, so that two widgets never end up with separate trackers without anyone noticing. Whether ModelCopies::of can then be dropped, and how the main window owns the one instance, still needs a look.

Every construction site has to follow. The TrainingSectionWiring and ResultPlacement fixtures each gain a ModelCopies m_copies member and pass &m_copies. The screen fixture needs a modelCopies() accessor that the placement page, result page, saved-models page and section page all use. For the tests, the placement test should assert busy state on the tracker it passed in, which confirms the block really uses that instance. The training-section tests only need to keep their existing behaviour with the new argument.